A few small things go wrong in the puzzle screen. Picking up a piece wipes the last verdict and message, even if I put it straight back. Dropping a piece where it already stood judges the board again. Showing the solution adds an undo step even when the board already matches it. The knight sets off walking on a shown solution that the rules reject. Fixed pieces are drawn from the level file's box rather than where the rules see them. I'd like the feedback to stay steady and honest, and the mouse logic to work in grid cells instead of pixels.

Right now the defi logic gets raw pixels. `prendre` and `deplacer_pointeur` turn x and y into a column and row through `colonne_de_pixel` and `ligne_de_pixel`, which rely on `diviser_vers_le_bas`. The game rules shouldn't know about `taille_cube` or `SCREEN_HEIGHT`. So I'll move the rounding-down division into the SDL event handler, where the `agir` lambda converts pixels to cells before calling `commander`. Then `prendre` and `deplacer_pointeur` take a column and a row. The header comment changes to say the mouse arguments are window cells, with rows counted from the bottom. `SDL_MOUSEMOTION` also goes through `agir`, so I keep the earlier value of `redessiner` and only force a redraw while a piece is held.

The feedback issues come from how each action treats the verdict. `prendre` calls `effacer_verdict` and clears `message` as soon as a piece is lifted. `lacher` then calls `juger_si_complet` even if the piece lands on its own square. I'd like the verdict to stay put while a piece is being carried, and to change only when the piece lands somewhere new. So `prendre` stops clearing anything. `lacher` returns early when `p == d.places[k]`. `changer`, which runs on every real move, puts `MESSAGE_DE_DEPART` back, so an old explanation never sits on top of a changed board. The header comment on `verdict` should describe this.

`montrer_solution` always calls `changer`, which pushes to `historique` even when nothing moves, so undo would do nothing. I'll build the solution places first and only call `changer` if they differ from `d.places`. It also sets `pas = 0` no matter what, so the knight walks even when `evaluer` finds a broken rule. Now `pas` stays at -1 while the scene is built and only becomes 0 when `verdict.echec == E_AUCUN`. `juger` also resets `pas` to -1 at the start, so a new judgement never reuses an old walk index. It can still set the knight off later when the level is solved.

`pieces_du_moment` only recomputes `colonne`, `ligne` and the box for pieces the player places. Fixed pieces are copied straight from the file, so their drawn size follows the file and not the shape the rules use. I'll handle every piece with `dans_le_jeu == OUI`. For fixed ones I use `place_du_fichier`, and in every case the box comes from `forme_placee`. Unreadable levels are skipped, since `a_placer` is empty there and their file data can't be trusted.

`en_marche` currently lives in the partie code, but it is really a question about the defi's state. I'll move it next to `avancer_marche`, and `avancer_marche` becomes void. Anything that used its bool result needs checking. The `C_AVANCER` branch in `commander` already ignores it. Announcements move up to `t_partie` as well, so that lines from a level aren't lost when the player switches levels. The renderer's `x_de` and `y_de` should use `taille_cube` instead of a separate `CASE` constant, so the drawing and the hit-testing agree.

Tests should check a few things. Negative pixels map to cell -1 in the handler. Lifting a piece and dropping it in the same spot leaves `verdict`, `message` and `historique` unchanged. A drop that really moves a piece pushes one history entry and restores the start message. Showing the solution twice adds no second history entry. A shown solution that fails keeps `pas` at -1. A fixed piece reported by `pieces_du_moment` has the width and height of its shape.